The AVI reader has two seek entry points, AviSeek and AviSeekToKeyFrame, that each repeat the same routine. It finds a position on one selected stream, carries the found time to the other stream, and moves both streams only if every search succeeded. The two copies differ only in which stream leads and which search mode is used, so a fix to one can easily miss the other. I want the two seeks to share a single search-and-move routine. Every seek must keep its current behaviour: the stream order, the modes, the all-or-nothing move and the return values.

Today AviSeek looks up the selected video and audio streams and returns 0 if neither exists. It builds a two-element order of video then audio and swaps that order when precise is set. It then walks the order with FindPosition, passing each stream's nFoundTime on to the next. If any search fails it returns 0 before anything moves. Otherwise it commits video, then audio, and returns 1. The precise mode is SEEK_KEY_AT_OR_BEFORE and the non-precise mode is SEEK_NEAREST_KEY. AviSeekToKeyFrame repeats the same body with a fixed video-then-audio order and a mode of SEEK_NEXT_KEY or SEEK_KEY_AT_OR_BEFORE chosen by flag. It also writes the final time back through position.

The only real differences between the two are the leading stream and the mode. So I'll pull the body into one helper that takes the first stream, the second stream, the mode and the position pointer. The swap trick hides the intent, so AviSeek will state it directly instead. With precision it passes audio first, and video then follows to the key frame at or before. Without precision it passes video first with nearest-key, and audio follows. AviSeekToKeyFrame becomes a single call. I considered keeping the swap inside the helper behind a flag, but passing streams in order keeps the helper ignorant of why the order matters.

One detail needs care. Commit order has always been video then audio, whatever the search order was. So the helper commits by looking up the selected video and audio again, not by walking first and second. That keeps the precise path committing video before audio exactly as now. The null checks carry over unchanged: either stream may be absent and is skipped, and both absent returns 0. The helper is declared inside the anonymous namespace, so it probably stays internal to this file. The test helpers elsewhere are moving their libav deleters to a shared owners header. That is separate and does not touch this logic.

Tests should pin the behaviour so the refactor shows up as a no-op. A precise seek should land audio at its found position and video at the key frame at or before audio's time. A non-precise seek should put video on the nearest key frame with audio following. AviSeekToKeyFrame with flag set should move to the next key frame, and without it to the key at or before. A failed search should return 0 and leave both streams where they were. A reader with no selected streams should return 0.